On the credit card details screen, only the previous billing cycle can open its purchases, so a user cannot get to the purchases of the other statements. Every listed statement should open its own cycle's transactions. Separately, the screen says "No transactions for this billing cycle" even when it has no transaction counter and so cannot actually know the cycle is empty.

Right now each statement in `statements` is rendered through `CreditCardLastStatementView` with only the payment callback. The cycle label, with id "statementCycle", is inert, and the only per-cycle entry point is `lastCycleTransactions`. I want to pass each statement a transactions action built with `viewTransactions(statement->billingCycle(), true, false)`, reusing the same factory the other buttons use. I only pass it when `onViewTransactionsDidPress_` is set. Otherwise an empty function goes in, and the statement view keeps its plain label. That means the statement view needs a new optional parameter, defaulting to empty, and wraps the cycle in a button when it gets one.

The empty-cycle message has an inverted guard: `!numberOfTransactions_ || ... == 0` claims emptiness when no counter exists. I'll require the counter to be present and to report zero. Tests should check two things. The no-statement test should now expect the message to be absent. With two statements, pressing both statement actions should produce requests carrying april's and may's cycles.